When the station runs under a bare "C" locale, for example as a service or from a shell with no LANG, and the registry has no regional values, dates come out as "5 Mar 2024". They should be written day first as dd/MM/yyyy with a 24-hour HH:mm:ss clock. The decimal separator must not change, because the output files depend on it.

readFormatSettings starts from fromLocale(QLocale::system()) and then lets any values in the "\Control Panel\International" registry key override the fields. If that key cannot be opened, the locale defaults stand as they are. A "C" locale has no regional formats, so the short date and long time fall back to something like "5 Mar 2024". That does not fit the station, which writes dates day first with a 24-hour clock. I will put the locale step in its own function, systemFormats. When the system language is QLocale::C, it sets shortDateFormat to dd/MM/yyyy, longTimeFormat to HH:mm:ss, and the date and time separators to '/' and ':'.

I will leave the decimal separator alone, since the output files rely on it. Any registry values still take precedence over this fallback. The header comment on FormatSettings needs to mention the C-locale defaults. A test should run under the "C" locale with no stored values and check that the date and time formats and separators come out as above. It should also check that the decimal separator is still the one the locale gives.